Building the default import template today requires a full import of the survey, and every measurement is kept in memory just so the template code can see which sensors received data. For large surveys, such as the one the benchmark times and the one the front end probes before letting the user edit the template, this costs a lot of memory and time. It also throws away everything except the list of sensors. The parser should be able to run the import only to learn which sensors got data. The resulting default template must be exactly the same as the one a full import produces, for every kind of input file.

Right now createDefaultTemplate walks kelvorProject_->measurements and, for each data record, looks at the record's quantity's sensor. It skips sensors whose classID is "Kelvor" and collects the distinct eIds in usedIds. So the only thing the template needs from the measurements is the set of sensors that got data, in first-appearance order. Yet the importer pushes every TRecordMeasurement into the project. The importer keeps a finished measurement in two places, the fast path and parseMeasurement. The cheapest point to intervene is therefore where a finished measurement would be kept.

I'll add a keepMeasurements switch on the parser, defaulting to true so existing callers are unaffected. When it is off, importNextFile hands the importer a pointer to a parser-owned vector of sensor pointers. The importer then records any new sensor and drops the measurement. The alternative would be to import normally and clear afterwards, but that saves nothing. A separate sensor-scanning pass would risk judging lines differently from the real import, for example on paused data, errors or an abort after ten errors. Going through the same import code means every line is judged as usual.

createDefaultTemplate should take its sensors from a single source. On a full import that is a helper that derives the ordered distinct sensors from the project. On a probe it is the collected vector. The Kelvor filtering and eId dedup stay in one loop over either source. The vector holds raw pointers into the project's sensor objects, so it has to be cleared wherever the project is cleared, in clear() and at the start of importFiles. Otherwise the pointers would dangle. Ordering matters too: the importer must add a sensor at the moment its measurement would have been kept, so the order matches that of a full import.

The test should import each fixture twice, once with measurements kept and once without. For each pair it should compare the written default template text and the spectrometer count, and check that the probe holds no measurements. Useful cases are a Kelvor module with data next to a described sensor with none, and a file that stops after ten errors before the spectrometer is described.